The internal test seam only covers the standard bind, but there is now a ring bind, and both must mark their sockets so the kill switch lets the tunnel's own datagrams through. Tests need to reach the ring bind's construction with its bind setting and its registered-I/O calls supplied, and the mark step itself. That way both binds can be tested the same way without depending on the environment or real hardware.

Today this internal header only offers the standard bind's address parser (ParseAddrPort) and the hook that lets a test walk how Open makes its pair of sockets. The ring bind has no seam here. Its construction reads the ZIVO_AWG_BIND setting and uses the winrio call table, so a test cannot choose either one. I want an overload of NewWinRingBind that takes the setting string and a shared_ptr to a const winrio::Table. Then a test can pass a fake table or a chosen setting instead of touching the process environment. I also declare Abort, which prints one line to standard error and aborts when a ring bind invariant breaks. That keeps the crash path in one named place that tests and both binds' code can refer to. This header now needs <memory> and winrio.h.

The process mark (SetProcessMark/ProcessMark in the public header) has to land on every socket of both binds at Open. So I am declaring ApplyProcessMark(fd) here, shared by both. The standard bind's Listen calls it after the IPV6_V6ONLY setup and before SetBuffers, and wraps a failure the same way as the other socket errors. With mark 0 nothing happens. A mark the process may not set (it needs CAP_NET_ADMIN) makes Open fail. A test should pin down both outcomes. The shared Bind tests also run over both kinds, skipping the ring bind when registered I/O is unavailable.